Tag states in the index file do not survive a save and load. Some entries come back with an ID3v2 tag they never had. This happens for a file without a tag that has notes or a rating, and for a file whose ID3v2 tag the reader rejected after it had already filled in version and size. A WAV entry that used to be read as MP3 with ID3v1 also comes back with ID3v1. After reloading, each entry should have exactly the tags it had before. Short lines should stay short, and saving, loading and saving again should produce identical bytes.

TagZeileWerte builds the 43 values of an index line. It always writes the ID3v1 fields and the ID3v2 text fields, whatever the entry's tag state is. Only the ID3v2 tag size and the ID3v2 rating are held back when there is no ID3v2 tag, and only while they are 0. The long form is chosen when the entry has ID3v2 (state 1 or 3), when Datei_Qualität is nonzero, or when any value from index 20 to 41 is non-empty.

The loader sets a tag state from what it finds in these fields. That makes the written values decide the state, not the entry's TAG_Gelesen. This is wrong in several common cases. An entry without a tag probably holds -1 as the size and a "no rating" character as the rating, not 0, so the guard lets them through. A reader that rejects an ID3v2 tag has often already set Tag_ID3v2_Version and the size before giving up. A WAV entry that was earlier read with an ID3v1 tag still has its old ID3v1 strings. In each case the reload creates a tag that the entry did not have.

I want to gate on state instead of on values. A small predicate treats a part as present when TAG_Gelesen for that part is 1 or 3. State 3 is AutoTAG, and it must still be written or it is lost on save. Every ID3v1 value, genre included, goes through one wrapper that returns an empty view when ID3v1 is absent. Every ID3v2 value that sets state on load goes through a matching wrapper, including tag size, version and rating. I considered widening the old zero checks to recognise -1 and the no-rating character. That would still trust whatever a failed reader left behind, and it would not help the stale ID3v1 case at all. Gating on state handles all of them the same way.

Three fields in the long part stay outside the gate. Tag_ID3v2_COMM sets no state on load, so it is written as it is. Datei_BenutzerDaten and Datei_Qualität belong to the file, not to a tag. Once everything else in indices 20 to 41 is empty without ID3v2, the any_of scan can only succeed because of COMM or the notes. So I replace it with an explicit condition: ID3v2 present, Datei_Qualität nonzero, non-empty notes, or non-empty COMM. This gives the same result, and it says why the long form is needed. Notes or a rating on a file without a tag still produce 43 fields, with empty tag columns, so they load back with no tag.

Edge cases. If only ID3v1 is present and there are no notes, rating or COMM, the line stays at 20 fields. If ID3v2 is rejected but ID3v1 is valid, the ID3v1 values are written and the ID3v2 columns stay empty. A rating of 0 on an entry that has ID3v2 is still written, because the gate now depends only on presence. The loader side probably needs no change, but I should check that empty fields really leave TAG_Gelesen at "no tag".

A data-driven test should cover each case. It should save an entry, load it, check the ID3v1 and ID3v2 states and the field count of 20 or 43, then save again and compare bytes. The cases are: no tag; no tag with notes; no tag with a rating; an ID3v2 tag that runs past the end of the file, with and without notes; a broken extended header next to a valid ID3v1; a WAV that earlier had ID3v1; and both tags present.